Listing boards or running a batch over a large folder tree is slower than it should be. Every folder the walk enters gets a read attempt for its settings file, even though most folders in a big tree hold none, and the folder is listed right afterwards anyway. I want those pointless reads gone, so the walk costs about one listing per folder plus a read only where a settings file really is. Results must not change. Which folders count as boards, and which folders a batch picks when its condition asks for empty values, must stay the same.

Right now `FolderWalk::Enter` reports the folder, calls `visit_(folder)`, checks for cancellation, and only then calls `platform::ListFolder` to find subfolders. Both visitors open the settings file without knowing whether it exists. `ListBoards` calls `ReadFileIfExists` on every folder. `WriteBoard`, when the batch has a `where` condition, reads the file through `IsChosenNow`. So each folder costs an open attempt and a listing. Where the file is missing, the platform read probably also searches for the name in other letter cases before it gives up, and that is the expensive part in trees made mostly of plain folders.

The listing already has the information the visitor needs. I'll move it ahead of the visit. In the one pass I'll collect the subfolders (skipping "." and "..") into a vector and note whether a non-folder entry with an exact name matches `kSettingsFileName`, compared ignoring case. The visitor then gets a three-way answer: listed, absent, or unknown. Unknown means the listing failed. That folder still counts as having no subfolders, as it does today, but its settings file is still read, because a failed listing proves nothing. After the visit, the cancellation check runs as before, and then the loop walks the saved subfolders. The lambda's early `return`s become `continue`s. The skip report for names that aren't exact, the link checks and `IsExcluded` stay as they are.

I could have kept the current order and listed twice, or cached something for the visitor. Listing first is simpler, and the subfolder set can't be changed by the visit, which only writes files in the folder itself. A small helper that returns `std::nullopt` for "absent" and otherwise calls `ReadFileIfExists` keeps the spared read in one place. Both `IsChosenNow` and `ListBoards` can use it, so I'll pass the folder and the presence through `WriteBoard` and rebuild the settings path where `writer.Rewrite` needs it. The rewrite itself still reads the current content on its own, so the written result doesn't depend on the hint. Only the choice does. `ApplyToBoards` has no listing, so it passes unknown and keeps today's behaviour.

Edge cases I need to cover. A folder named like the settings file must not count as listed, which is why the check requires `!entry.isFolder`. Today a read of a directory gives `nullopt` anyway, so the outcome doesn't change. A settings file in another letter case, such as `TARN_BBS.INI`, must count as listed, so the comparison ignores case. When the file is absent, `IsChosen` sees an empty [BASIC], the same as it did when the read found nothing. A batch asking for `URL=""` must still choose folders without a file.

Since I'm on this path anyway, `BasicOf` should stop splitting the whole file into lines just to keep one section. Another file gains `SelectSectionOfText`, which does the same job straight from the text, so I'll use it here.

The test should build a tree with a file-less folder that has a board under it, a board whose file name is upper case, and a folder named after the settings file. `ListBoards` must report exactly the two real boards, each with its URL. After the misleading folder is removed, a batch with `where` URL empty must write the file-less folder and leave both existing boards untouched. SplitLines cases should also check that `SelectSectionOfText` agrees with `SelectSection(SplitLines(...))`.